The states sheet draws its preview cells from one another, so a cell can pick up pixels from outside its own area. Each cell should look exactly as its state does when drawn alone on a fresh surface. Right now there is no way to restrict a preview drawing to one area, and that restriction is what is needed.

Today DrawPreview reuses the surface it is given, or makes a new one when the surface is null, the wrong size or otherwise of another kind. It opens a QPainter, calls PreparePainter, and paints the background and then the elements across the whole screen. A caller that wants to repaint only part of the surface, for example one cell of a sheet, has no way to keep the paint inside that part. I'll add an optional const QRegion* clip at the end of the parameter list, defaulting to nullptr in the header so existing callers keep compiling. When it is given, I set it on the painter right after PreparePainter, so every later step is clipped. I use a pointer and not an empty QRegion as the sign for "no clip", because an empty region would mean painting nothing.

Clipping must not change the pixels inside the region. The header comment should say so. The sheet-drawing code probably still needs a look to pass the clip. A test should compare each sheet cell, across states and repetitions, and both with and without a cache, against a fresh uncached DrawPreview of that state.